On Windows, a message sent from another thread can reach a window handler while the loop is blocked in its wait. If that handler quits the loop or posts a message to it, the wait keeps blocking and nothing happens until some unrelated event arrives. The loop should react at once.

Right now Wake() returns early whenever running_ is set. The idea is that Run() checks its queue before every wait, so the wake is only needed for an outside watcher of Fd(). Quit() only sets quit_. On Windows that assumption is wrong. Windows delivers a message sent from another thread inside PeekMessage or MsgWaitForMultipleObjectsEx, so a handler can run inside IoPoller::Wait(), after Run() has already looked at its queue. A Post or Quit from that handler changes loop state, but the wait never notices and keeps blocking.

I'll have the poller report whether it is inside that stretch of Wait(). Wake() will then skip the early return in that case, and Quit() will call poller_->Wake() there as well. Waking unconditionally would also work, but it would post a needless notice on every Post made from a normal dispatch. The Linux poller answers false, because epoll_wait runs no handlers. On the Windows side, Wait() has to notice a wake it took while peeking, before it blocks. The flag must also clear once the blocking call returns, because handlers pumped afterwards run before Run() looks again. A test should send a message from another thread whose handler calls Quit() or Post(), and check that Run() returns or dispatches without any other event arriving.